The transition code creates a black, RGB32 form surface using its own copy of the same steps the picture box uses in a private helper. The two copies can drift apart. I want one shared way to make a filled image, used in both places, with the surface behaving exactly as it does now.

Right now DrawableForm in the animation support builds the form surface lazily. When FormSurface is null and FormSize is not empty, it allocates a QImage of FormSize in Format_RGB32 and fills it with kBlack. The picture box has an anonymous-namespace FilledImage that does the same thing, except that it returns an empty image for an empty size. I am moving that helper into a shared platform/forms header so that both callers use it, and dropping the private copy in the picture box. I chose sharing the helper over keeping two copies so that the format and fill rule have one owner.

The empty-size guard in DrawableForm stays as it is. That matters because a null QImage from FilledImage would leave FormSurface null, and the next call would try again anyway. The behaviour should not change. A test that still makes sense checks that DrawableForm on a new state with a size gives an RGB32 image of that size, entirely black, and that an empty size gives a null image.